Saving a drawing fails after the host copies entities with its COPY command. The writer refuses any new entity with "cannot save the new … object: this kind is not written yet", so a drawing with copied lines, polylines or block references cannot be saved at all. Copies should be saved the way the originals were read. They need their own handles and owner, and they must keep the moved geometry and everything the database does not interpret: extended data, hyperlinks, attributes, vertices. A later edit or erase of the original must leave its copy intact.

Today `classify` walks every object. A new entity that is not table graphics, or that sits in an anonymous block already in the file, reaches `fail`. Modified objects go through `writePatched`. That re-reads the record's tags from the source bytes and replaces only the common properties that differ (layer, color, linetype, scale, lineweight), putting any that are missing after AcDbEntity. It then writes the stored xdata if it changed. The database keeps only part of what a DXF record holds, so there is no way to write an arbitrary entity kind from scratch.

That limit shapes the approach. A copy knows, through `copiedFrom()`, the file entity it came from, and always the first of a chain, so a copy of a copy points at the file record too. I use that original's record as a template. I write its tags again with the copy's handle in group 5 and the copy's owner in the first 330. The 102 groups are dropped, because the reactors and the extension dictionary belong to the original. The geometry that moved comes from patches: `dxfEntityPatches` for the entity itself and `dxfVertexPatches` for each VERTEX of an old-style polyline. A patch is matched by group code and by occurrence counted outside 102 groups, and it is written only when its value differs from the one read. So `writePatched` becomes a thin call into a general `writeRecord`, which takes an optional copy identity and extra patches. Modified originals now get entity patches too, and that probably changes nothing when they have not moved, since unchanged values are copied as read. I still need to check that.

Placement: a copy goes right after the original's run. The run is the original record, then the records it owns (attributes) and the follower chunks carrying its id (VERTEX/SEQEND). The copy repeats that run. For a block reference, each attribute that is itself a copy is written from its own template record, owned by the copy's handle. `classify` therefore skips entities owned by a block reference that are copies, because they are written with their reference. The followers have no database objects. Their handles come from `m_seed` after the table graphics take theirs, numbered in sequence per plan. The last follower is the SEQEND and gets no vertex patch.

Edge cases. If an original is erased after being copied, its chunk is still in the source, so the template and the insertion point survive. Only the original's own output goes away. If an attribute on the original is edited, the copy keeps the old text, because the copy's attribute is written from the original attribute's template record but patched from the copy's own values. If a template record cannot be found among the chunks, the writer fails with an explicit message rather than writing a broken file. The search for templates stops early once every serial is found.

Elsewhere, the entity classes need copy construction through `clone`, plus `moveBy` and `m_copiedFrom`. `KvDbObject` needs a protected copy constructor that carries xdata but not identity. `KvDbPolyline` and `KvDbBlockReference` need overrides. The new patch header has to supply the patch lists.

The test should build drawings in text and binary formats for several versions with an external script, copy each layout entity by an offset, and copy the first one twice. It should then change an attribute on the original reference, erase an original line, and save. ezdxf's check must be clean. Every copy must match the original as ezdxf moves it, with distinct handles. The copy of a copy must also match. The copy of the erased line must still be present, and the attribute copy must keep its old text.